When a desktop or menu folder is reached through a link belonging to another account, any install or removal stops with "cannot write", even when it writes no shortcut there. Only a run that writes a shortcut there should stop. Otherwise the run should go on and leave that entry alone, and a removal should say the shortcut was not deleted and why.

Today `check_user_folder` calls `walk_path`, which prints the refusal to standard error and returns `unsafePath`. `probe_installation` checks both entry folders and fails with `filesUnavailable` if either one does not pass. `prepare` does the same for every desktop or menu operation. A stranger's link on the way to one folder therefore blocks every run. The caller cannot quietly learn why the walk stopped, so it cannot decide whether the refusal matters.

I'll add an optional out-parameter so the refusal (its place and reason) goes to the caller, and nothing is printed. The default behaviour stays the same. The lstat failure that is neither ENOENT nor ENOTDIR should also fill in a reason. I'll do this rather than classify the `SetupError` code, because the message is needed for the caller's own diagnostic.

The probe treats an unreachable folder's entry as no shortcut and does not fall back wrongly. `prepare` refuses if an op writes there (`op.source`), drops delete-only ops, and warns on `remove`.

The test should pin two things: nothing reaches stderr when a caller is given, and the text names the stranger link even when reached through a trusted link.